The texture list loader takes a list file of any size. A huge list, or a sparse file that claims gigabytes, can tie up memory and time before any name in it is looked at. A list above a fixed bound of 1048576 bytes should be refused before anything is read, and the error should give both the file's size and the bound. A list of exactly the bound should still load as it does now. This matches the bounds other loaders are getting.

Today `load_texture_list` logs "E: data/tex_list: <reason>" when the list cannot be opened. I don't know how it treats a large list; probably it reads the whole file before trying the first texture, so nothing caps what a bad or sparse file can cost. I want to take the file's size first and compare it to a named bound of 1048576 bytes. Above the bound, the loader logs "E: <path>: <size> bytes, more than a texture list may hold (1048576 bytes)" and returns false. I prefer this to reading up to the bound and stopping there. Checking the size up front costs no read at all, even for a 2 GB sparse file, and it puts the real size in the message. The shader manager, PLY and 3ds changes use the same kind of size message, so this stays consistent with them. The comparison must be strictly greater-than, so a list of exactly the bound passes.

The test has to pin both sides of the bound. For the accepted side I build a list exactly at the bound whose first line names a texture that does not exist. The "failed to load texture" error for that name shows the list was really read and not refused. For the refused side I check two cases: one byte over, and a sparse 2 GB file made with `truncate`. Each must give the exact message with its size. The test needs `<unistd.h>` for `truncate` and `<cstdint>` for the 64-bit sizes.